The programming session object keeps its serial port and the last signature it read as public fields. Commands, the command-line tools and the tests all reach straight into those fields. The memory workers are also handed the whole session when all they need is a way to talk to the board. Nothing stops a caller from replacing the port or overwriting the remembered signature mid-session. I want the session to own that state and hand out access only through its own interface. Every caller, including the memory-command tests, should still be able to check that the port is closed after a command.

Right now the session's serial port and its last signature are plain public members. MemoryCommands checks the port through them before leaving programming mode, the command-line code checks and closes it, and the constructor of Commands installs the transport factory on them. Signature checks in CheckChip, CheckChipOpenedByErase and the CLI helpers copy the signature straight out of the field. WorkerContextFor passes the whole session into WorkerContext. The session can't hold any invariant over its own port or remembered state, because anyone can reach into them.

I'm moving the session to accessors. One returns the port. One returns the recorded session state, which holds the last signature and the device the session was opened for. One returns just the communication channel the workers need. WorkerContextFor then passes only that channel. It also starts from the session's recorded device when there is no project, and a project's device index still overrides it. I could have kept the fields public and only narrowed what WorkerContext receives. That would leave the tests and CLI free to mutate the port, though, and the point is that the session is the single owner.

Every reader of the port has to move over, so this file needs updating too. Its assertions all read the port directly from the session after a command has run. That covers the length question on the EEPROM, chip erase, the chip check driven by use and policy, and flash programming with signature checks. It also covers blank check on a failing link, cancelled commands, and requests that answer their own questions. I'll change each of them to go through the port accessor. The assertion itself stays the same: the port must be closed once the command returns. The same edit applies to the firmware-update and open-board tests. It also applies to BootloaderAnswers in the CLI, which closes the port if it is open, and to the places that read the last signature, which now read it from the state.

The edge cases to watch are the paths where the session is left early. Those are an EnterProgrammingMode failure in OpenSession or CheckChip, a cancelled progress view, and a link that drops during a blank check. In each of these the code leaves programming mode only if the port is open, and that check now goes through the accessor. The tests for those paths are exactly the ones that catch a leaked open port, so they need to keep asserting it. Because the port accessor has to return something the tests and the CLI can both query and close, it probably returns a reference.

The tests should still pin down that the port is closed after every outcome: done, failed, cancelled, locked, and wrong chip. The expectations on signatures, status texts and question counts stay as they are. A test for a command run without a project, confirming it uses the session's device, would be worth adding later. For this file, keeping the existing checks compiling and meaningful is the job.